Copying small CAPI parameter structures is slower than it should be on hot paths. The raw-struct and party-number setters sit out of line, so callers cannot benefit when the size is known. The B3 data block uses its own awkward workaround to avoid the C library copy. I want all these byte copies to go through one consistent path that the compiler can optimise, with unchanged results and return codes.

Today CapiRawStruct::Set and CapiPartyNumber::SetFromBuffer live in the source file. Every caller pays a real call, and the copy length is opaque at the call site even when it is a small constant. B3DataBlock::SetData avoids inlined memcpy with a static volatile function pointer, because an inlined copy of unknown size up to 128 bytes turns into a slow string move. Meanwhile CopyStructBytes from capi_parameters.h already serves SetFromText. I'll move Set and SetFromBuffer into the header as inline bodies that keep their exact checks. Set still returns KV_E_FAIL above kCapacity and changes nothing. SetFromBuffer still returns KV_CAPI_NOT_AVAILABLE above kMaxDigits, returns KV_E_INVALID_POINTER for null with nonzero length, and writes the terminator and count. SetData will use CopyStructBytes too, so there is one copy routine to tune instead of a one-off volatile trick. That means the data stream source must include capi_parameters.h.

In DecodeAdditionalInfo I'll skip part.Set for a zero-length element rather than issue an empty copy. That only holds if the part is already empty at that point, which probably comes from an earlier clear but still needs a look. Tests should pin down the boundary sizes (exactly kCapacity and kMaxDigits, one over), null with zero length, zero-fill of the B3 tail, and decoding an empty additional-info element.